An export's report lists, per kind, how many items were written, already present, skipped or refused, and the kinds' totals add up to the summary. It says nothing about the opening balances, units and stock that come with accounts and products, so when one of those is refused nobody can tell from the report. The report should count these too, per kind, while a refused balance or stock item still leaves its record counted as written.

Today the report test expects an accounts export to produce two kind rows and a products export two, and it adds every row's written, existing and skipped figures straight into the summary check. Each row already has to satisfy total = written + existing + refused. Once the report also gains rows for balances (with accounts) and for units and stock (with products), the accounts export has three kind rows and the products export four. Depots stay at one. I am inferring those rows from the new counts; their exact labels in the report still need a look.

The new rows cannot simply be summed with the rest. A refused balance or stock line does not mean its ledger or stock item was skipped; the record itself is still written. Adding those rows into written or skipped would double count and break the summary check. So I keep a fixed list of the record kinds ("account groups", "ledgers", "stock groups", "stock items", "depots"). Only rows whose name is in that list feed the record totals. Other rows are still checked for their own internal balance. Filtering by a known list is sturdier than excluding the new names, since any further kind of extra row stays out of the record totals by default. The filter needs the algorithm header for std::find.

The test should pin down three things. Each export yields the expected number of kind rows. Every row balances. The record rows alone add up to the summary's written, existing and skipped figures. On the second run everything is already there. The summary should also account for the refused balances and stock, which the reporting code must produce alongside these rows.